The row-reduction benchmarks only time small integer matrices with entries in [-9, 9]: the rational inverse through the reduced row echelon form of (A | I), and fraction-free LU. That leaves the expensive cases unmeasured. Nothing times inversion over a multivariate rational function field, fraction-free LU on polynomial matrices where the entries grow, or the modular sparse row reduction on large sparse systems. I want fixed-seed timings for these as well, so that regressions or improvements in polynomial arithmetic and sparse elimination show up, not only in plain integer elimination.

Today the benchmark file builds a dense named array with BenchArray, which fills the A part with integers in [-9, 9] straight from the seeded generator and the identity part with 0/1. Two benchmarks use it: red_row_ech on the augmented array and fract_free_lu on the square one. The entry generator is hard-wired into the constructor, so I can't get polynomial entries without copying the whole page-allocation setup.

The cleanest step is to make the A-part entry a parameter. It becomes a std::function taking the mt19937_64 and returning a quoly, and it defaults to the existing small-integer generator. The existing benchmarks then keep the same values and the same seed consumption order. The identity part stays built inline, because it never varies. I prefer a std::function to a template, because the constructor is not hot: it runs during paused timing.

For polynomial entries I need all monomials of total degree at most 2 in x, y (6 terms) or in x, y, z (10 terms), each with a non-zero coefficient. A zero coefficient would silently drop a monomial, so a rejection loop draws from [-9, 9] until the value is non-zero. I build each term as a constant times base_poly variables using poly_mult. The terms are accumulated with best_poly_add, which consumes both operands, so I must not free t afterwards, and the temporary x must be freed. The resulting quoly is a non-numeric, non-rational quoly with the polynomial as numerator and no denominator. I need to check that this is the expected shape for a polynomial entry. The variables must exist first, which I expect a shared helper in bench_ring to provide (adjoin_xyz_once), along with a per-iteration new_command. Those helpers probably have to be written alongside. These runs are slow, so they use Iterations(1) and report in seconds. The Q(x, y) inverse runs at n = 12 and 16, and the LU runs at 8, 12 and 16. For fract_free_lu the piv and low stash entries have to be freed after each run, as the integer version already does.

The sparse case needs its own builder, because the sparse store is a per-row linked list of column entries. For each row I draw 3 to 6 distinct columns. Either they are uniform across all columns, or, with band > 0, they lie within band of the row index, clamped to [1, cols]. Clamping near the edges can repeat a column, so the find-before-push check matters for those rows. Entries are pushed at the head of the list, so I sort the columns in descending order to leave each row ascending. Values are nonzero residues in [1, modulus-1]. The destructor frees the sparse rows and the size array.

The modular ring must be active for 32003 while the array is built and reduced. A scoped bench::ModularRing object probably handles that, and it also still needs writing. I call sparse_rowreduce with empty aux slots and a large memory limit. I record the rank as a counter, because a change in rank would show the benchmark is measuring something different, not just running faster.

The shapes are chosen to stress different behaviour. A square 2000 matrix with random columns fills in badly. A tall 20000 x 200 matrix has far more rows than rank. A banded 20000 x 20000 matrix with band 8 should stay sparse. A check should pin down two things: the default-entry BenchArray gives exactly the same integer matrices as before, and the reported rank stays stable across builds for each fixed seed.